The real-printing tests, like others that need a real printer, shared folder, scratch filesystem or JPEG support, just skip when that environment is missing. A run where they never execute can still look green. A missing environment should be clearly reported and able to fail where it is expected.

Today, in this test class's init(), m_whyNot being non-empty triggers QSKIP with "Real printing skipped: " plus the reason. That skips every test function in the class before m_folder.setUp(), the recording stop and the clock override run. A skip is easy to miss in a summary. So a machine that should have a printer but lost it stays quiet. The same pattern appears in the sshfs share tests, the ScratchFs full-disk and read-only-folder tests, and the JPEG check. I want one shared macro, TIRELLO_ENVIRONMENT_MISSING, in support/environment.h, and every such call site uses it instead of calling QSKIP directly.

The macro has to behave like QSKIP at each site. It must return from the current function and work in init() and in data-driven functions. It must accept both a plain literal and a qPrintable temporary, used within the same expression. Its policy lives in one place, so it can probably skip locally but fail when the environment is required. A test should pin that a missing printer still keeps the reason in the output.